Station posters from the manifesti command can only be printed on A4, which is too small for a poster that goes up on a station wall. The command should also accept A3 and A2 sheets. A4 stays the default, so today's output and today's callers keep working.

Right now writePostersPdf in this header takes only a path, the scenario and the posters. It builds a QPdfWriter and hands it to paintPosters, and paintPosters hard-codes QPageSize::A4 before setting landscape with zero margins. To support larger sheets, the paper size has to travel from the command down to the painter. I'll declare a PosterPaper choice in paper/poster_painter.h, include that header here, and add a `paper` parameter to writePostersPdf that defaults to PosterPaper::A4. The default keeps existing callers compiling and producing the same A4 page. paintPosters takes the value and maps it to the matching QPageSize. It still needs a look whether the poster layout scales with the page size or assumes A4 dimensions.

The command side turns --formato (A4 when absent) into a PosterPaper through a small table. Anything other than A4, A3 or A2 is rejected with a message before the scenario is loaded. A test should check that the default gives an A4 PDF, that A3 and A2 give pages of those sizes, and that an unknown format fails.